The toolchain's free functions for loading the brick library and turning a program into an image use PascalCase: LoadCompLib, ReadLoadedLibrary, GenerateProgramSource, AssembleSource, DefaultLibPath, HelpTextAt. This clashes with the lowerCamelCase used by nearby functions such as grafoGenerator and resetToolchainState. Rename them to lowerCamelCase so the API reads consistently. Callers in the command-line tool, the benchmark and the tests must keep building and behave exactly as before.

The toolchain namespace mixes two naming styles. Helpers like grafoGenerator, resetToolchainState and computeLibControlCode are lowerCamelCase, but the library-loading and build entry points (LoadCompLib, ReadLoadedLibrary, GenerateProgramSource, AssembleSource, DefaultLibPath, HelpTextAt, and the internal StartGenerationPass) are PascalCase. The fix is a pure rename of each to its lowerCamelCase form, with no change in behaviour. I am not adding aliases that keep the old names. Every caller is inside the project: the CLI's load, generate and assemble commands, the benchmark main, the library and generator tests, and this golden-program test. Aliases would just keep the inconsistency around.

The declarations in the headers and every call site have to change together, or the build breaks. OpenCompLib still uses the old style and probably should be looked at too. ToolchainState fields such as CompiMessages and CLibFile are members, not free functions, so I leave them alone. No new test is needed. The existing tests, including the golden check of generated source and the assembled image against the checked-in files, should pass unchanged and confirm that the output is identical.